The serial device's modem-line watcher can miss a change. If DSR, CTS or another input flips in the instant before TIOCMIWAIT takes its snapshot, that wait does not end, and the change goes unreported until some later, unrelated event. A recheck period can be set, but it should act as a single late comparison after the watcher goes back to waiting, not as a standing poll. An idle port should cause no line reads at all. I want that race covered and a regression test proving the missed change is reported exactly once and that polling then stops.

The seam test fixture builds the device with `options.modemRecheck` fixed at zero, so every change has to arrive through the wait. That is right for most cases, because it shows the watcher relies on the driver waking it. But it means the one window the recheck exists for is never tested: a change that lands after the watcher has read the counts and before TIOCMIWAIT snapshots them. The driver never wakes for that change, so only a later comparison can find it. I still need to check how the device uses `modemRecheck` now. If it re-reads the lines on a timer for as long as the port is open, an idle emulator keeps waking and reading for nothing. That would go against the rest of this work, where the auto-cycle check timer and the barrier simulation both sleep until there is something to do.

The behaviour I want is this. After each wake, the watcher waits again and makes exactly one comparison one recheck period later. If the lines differ from what it last reported, it posts the difference. After that it reads nothing until the driver wakes it. I am not making the period shorter or polling all the time. That would narrow the race without closing it, and it would keep the idle cost.

In the fixture, the recheck becomes a member that defaults to zero, so the existing tests keep their meaning, and the new test sets it to 30 ms before opening the port. The fake has to be able to change an input just before the watcher's next wait; if it can't do that yet, it needs it. It also has to count calls to "InterruptCounts". I also have to make sure close still interrupts a pending recheck, and that a real wake arriving during the recheck delay does not produce a second report.

The test waits until the watcher is blocked, schedules DSR to come on just before the next wait, and delivers CTS. It then drains posts until "dsr1" appears and checks that the whole sequence is exactly cts1 followed by dsr1. Next it sleeps 60 ms so the recheck is over and takes a count of "InterruptCounts". It sleeps another 150 ms, about five more periods, and expects the count to be unchanged with no post pending.